A search over the detail table's text, shown in the status bar, has to follow the table as it is edited. Today a dataset gives no word when the store commits a post or a delete, so anything derived from the table elsewhere goes stale until it is rebuilt.

TTable already offers event handlers such as AfterCancel, AfterDelete and AfterScroll, but none of them carries what the store actually committed. The search box on the form needs the kind of write, the row key, and the table's stamps before and after that write. With those it can tell whether its own index saw exactly the state before this write, and update in place instead of rebuilding. The store now records this as a TStoreCommit, and TTable should hand it to a new AfterCommit handler. I would reuse AfterPost or AfterDelete, but they fire for other reasons and carry no commit, and a separate hook keeps the contract plain.

The handler fires only for writes the store accepted, so a refused write or a conflict tells nothing. It fires before the dataset reads its rows again. It must not throw, because the write has already happened. The header needs StoreStamp.h for the type. A test should pin down the following. One post calls the handler exactly once with the right kind and key, a failed update calls it not at all, and the call comes before the reread.